The "found on this computer" scan says "1 books, 1 highlights". The same wording appears in both the scan dialog's list rows and the message bar after an import, and it ignores the reader's locale for numbers. The file-import summary already handles singular and plural and formats numbers per locale. The scan should read the same way, for example "1 book, 1 highlight", in both places.

The screenshot tool also needs to capture the library views: all highlights, the message after a sync, and the scan dialog. That way this wording can be reviewed.

Right now ScanDialog builds each row with "%1 — %2 — %3 books, %4 highlights", filling in raw integers. ContentView::importFound does the same with "%1 books, %2 highlights found on this computer". importSummary in ContentView has its own local lambda that formats the count with QLocale and picks "book"/"books" and "highlight"/"highlights" under the "ContentView" translation context. So only one of the three places counts correctly.

I'll move that lambda into a public static on ScanDialog that returns "N book(s), M highlight(s)". All three callers will use it. It keeps the "ContentView" context and the QT_TRANSLATE_NOOP markers, so existing translations of "book", "books" and the rest still match. The join becomes its own translatable "%1, %2", and importSummary reduces to "%1 from %2". I'm putting it on ScanDialog rather than a free function in ContentView because the dialog is the lower-level piece, and ContentView already uses it. The singular test is count == 1, so zero reads "0 books". That is right for English, but languages with more plural forms would still need Qt's %n plural handling later.

The scan dialog test has to expect "1 book, 1 highlight" in both the row text and the message bar. In the screenshot program I'll wait briefly for the background imports to finish, then shoot three views:
- all highlights;
- a sync to a folder under the test home, set through LibraryActions::kSyncFolderKey in QSettings;
- the scan dialog.

For the dialog, I'll write a small KOReader sidecar under a scan home and point setScanPlaces at it, then call findHighlights. Afterwards I'll reject the dialog if one opened, so the later panel shots aren't blocked.